When the photo gallery is reached by Tab or Shift+Tab and nothing is selected, nothing shows where the keyboard is. The user has to press an arrow key before the first photo gets selected, and until then it is unclear whether the gallery even has the keyboard. Tabbing into an empty-selection gallery should select its first photo right away, the same photo an arrow key would pick today. That way the keyboard's place is visible at once. A click that focuses the gallery, or a gallery that already has a selection, should behave as before.

Today keyDown handles the empty-selection case inline. When m_selection is empty and the key is one of the four arrows, it walks m_counts for the first section with a positive count, selects index 0 of it with ScrollPosition::NearestHorizontalEdge, sets m_firstResponder and accepts the event. If every section is empty, the loop falls through. The single-selection test then ignores the event, because the selection size is not 1, so the scroll view handles it. Nothing happens on focus, so a Tab into the gallery leaves no visible mark.

I'll move that loop into a helper, selectFirstItemForKeys, which returns whether it found a photo. keyDown then calls it as part of its condition: accept when it selects something, otherwise fall through and ignore as now. A new focusInEvent override calls the base View::focusInEvent first and then uses the same helper. Sharing one helper keeps Tab and the arrows agreeing on which photo counts as first. I limit the focus-in behaviour to Qt::TabFocusReason and Qt::BacktabFocusReason. Selecting on mouse focus would fight the click's own selection, and selecting on window activation would change the selection when the user merely switches windows. An existing selection is left untouched, and an empty gallery stays unselected because the helper simply returns false.

The header needs the helper declared publicly and the protected override, and the source file needs the QFocusEvent include. Tests should pin down four cases. Tab into a gallery with no selection selects the first photo of the first non-empty section, skipping empty leading sections. Backtab does the same. Focus by mouse reason changes nothing. An existing selection survives Tab focus. The arrow behaviour with an empty selection should also stay as it is.